The task list becomes sluggish once it holds many conversion tasks. Every text set on a row is measured right away, even for rows that are far out of view, so filling or rebuilding the list costs more and more as it grows. The list should only do that work for the rows it actually draws. Nothing else should change for the user or for the dialog code: per-row text and background colours, icons, and the progress bar over the status column must still work. Inserting or deleting a row must still leave every other row's selection and focus on the same task. A newly inserted row must come in unselected.

The control is now a plain report list built with whatever style the caller passes. Each InsertItem and SetItem hands the text to wx, which lays it out on the spot. Row colours go through wx's per-item attributes. The dialog also finds a row's task by parsing a hidden id column, column 7, with GetItemText. The per-row measuring is the cost I want to drop. Batching updates inside a freeze would only delay the redraws, because each text would still be stored and measured. So I am making the list virtual and forcing it to be one: I clear the type bits from the style and add wxLC_REPORT | wxLC_VIRTUAL. The list then keeps its own vector of rows, each holding its column texts, the first column's icon, and optional text and background colours. wx asks for these through OnGetItemText, OnGetItemColumnImage and OnGetItemAttr. The attribute object is a mutable member that I refill for whichever row wx asks about.

On a virtual list wxListCtrl's own row calls do nothing, so I declare my own InsertItem, SetItem, SetItemText, SetItemImage, GetItemText, DeleteItem, DeleteAllItems and the two colour setters with the same names. Existing callers keep compiling that way. Code that holds the control through a wxListCtrl pointer has to keep working too. Reading texts through the base class should still work, because wx reads them back through OnGetItemText. The dialog's id lookups move to a helper on the dialog. I still need to check every other caller of the hidden id column.

The hard part is selection. A plain report list moves selection and focus down with the rows below an insert, but a virtual list keeps state by index and moves nothing. So in InsertItem I first reject negative positions and clamp the position to the row count. Then, before changing the count, I collect the selected rows from the insert point on, and the focused row unless the new row is appended. After SetItemCount, I walk from the new last index up to the insert point and give each row the selection of the row above it. The new row gets no selection. I only touch rows whose state actually differs. For the new last index I read its real state rather than assume one, since a virtual list may report it as selected when everything was selected before. I also send wxEVT_LIST_INSERT_ITEM the way a plain list does, then refresh the rows that moved. DeleteItem needs the matching shift upwards.

The test should select rows 1, 3 and 4 and focus row 4, then insert at 2. It should expect rows 1, 4 and 5 selected and row 5 focused. The id column, read through a wxListCtrl pointer, should give the shifted texts, and the inserted row should show its icon. After deleting row 1, rows 3 and 4 should be selected and row 4 focused. Finally, with every row selected, rows inserted at the end and at the top must both come in unselected.